The print dialog tests invent a window owner by declaring an int member set to 0 and passing its address wherever a platform::WindowRef is expected. Other test suites do the same with their own local ints. This works only while a WindowRef happens to accept any address, and each suite repeats the trick in its own way. I want every test that needs an owner window to get a real owner handle from one shared test helper and compare against it directly. The tests should keep checking that the dialog hands its own owner to pages, the fax callback, the printer box and message boxes.

The PrintDialogRules fixture holds `int self = 0` and passes `&self` to the PrintForm constructor, both with and without the fax callback. The page factories installed through printing::InstallPage check `EXPECT_EQ(owner, &self)`, as does the fax lambda. The assertions on `printer.choices.at(0).owner` and `ui.boxes[0].owner` compare against `&self` too. So the tests depend on an int pointer converting to or comparing with platform::WindowRef. That is a coincidence of how the handle type is declared today, not a statement about what an owner is. The same pattern appears in the standard page, printer choice, messages and small dialog tests, so the change has to cover all of them together.

I am replacing the member with a `const platform::WindowRef self` whose value comes from a shared helper in a new support header. Every use then passes `self` directly, with no address-of. I could have cast the int's address to WindowRef in each suite, but that spreads the hack further and hides it behind casts. One helper gives every suite the same way to get an owner and one place to change if the handle type changes. I am making the member const because the fixture should never reassign its owner partway through a test.

The captured lambdas need some care. The page factory and fax callback capture `this` and read `self` when they are called, so they still compare against the fixture's own value. No copy is taken at install time. The helper should probably return a non-null handle. Otherwise a code path that wrongly passes a null owner could still match, and the identity checks would prove nothing. Whether it returns a fresh value on each call does not matter here, because each fixture compares only against its own stored member. Nothing else in the print fixture changes: `faxOpened`, `faxStores` and `failing` keep their types and roles.

The tests must still show that the owner given to PrintForm reaches every page factory, the fax-store callback, the printer choice made in cmdOK_Click, and the error box raised when a page fails. They must also check the plain `PrintForm form(self)` construction used for the page-availability check. The sibling suites (StandardPage, PrinterChoice, Messages, SmallDialogs) need the same conversion and include so they all build against one helper.